When the disk fills while a log is being written, the engineer often gets no real reason. Because the file is buffered, a short write or the failing flush can leave Qt with no message, so the report reads "the record could not be written" instead of "No space left on device" or "File too large". The text-file header write has the same problem. Also, when logging retries on a disk that is still full, each attempt leaves an empty log file behind. The report should carry the system's own reason, and a failed retry should leave no empty file.

Today openFile opens m_file buffered. A write through the replaceable write hook usually reports success because the bytes only reach Qt's buffer, and the real failure comes later at flush. By then a partial write has happened and there is often no errno-based message to give. That is why append falls back to "only N of M bytes were written" or a generic sentence, and openText simply reports whatever errorString holds. I'll open the file Unbuffered instead. Then each call to the hook reaches the system, and a short or failed write shows up at the call that caused it, with errno set.

Both openText and append should send their bytes through one helper, writeAll. It hands the hook to WriteFully from common/WholeFile.h, which the history export probably already uses through SaveWholeFile, so there is one loop for short writes and reasons. A partial write is then followed by another attempt, and that attempt surfaces the real error, for example ENOSPC or EFBIG under a lowered file size limit. The test doubles that returned a fixed 40 or 30 bytes on every call now have to return 0 after the first partial write, or the retry loop would keep feeding them. The existing test still expects "only 40 of 109 bytes were written" when the second call returns 0, so writeAll must keep giving that message in that case.

For the empty files, I'll record m_made in openFile from whether the path existed before it was opened. When append fails with nothing before it (pos 0) in a file this writer created, I'll remove the file instead of resizing it. A file that existed beforehand is only cut back, even if it was empty. The header comment and the WriteFn contract, which now says "-1 with errno set", should be updated. Tests should pin the /dev/full reason, the "File too large" reason for both a record and the text header line, the cut-back to whole records, and a day of retries that leaves only the three non-empty log files.